Run time suffers on large tables because the worker reads a table's rows and merges them one after the other, so each waits on the other. Rows should be read ahead while the worker merges, without breaking how the connection is shared or stopped.

The connection class owns the OCI handles, runs statements, reads LONG values and server output, and reconnects once after a lost connection. Its header says it is used by one thread at a time: the user thread while connecting, then the run's worker. Only breakCall and the break count are shared across threads. Reading a table's rows ahead on another thread, while the worker merges, adds a third user of this object. That contract has to be stated honestly, or the next reader will assume only the worker ever touches it during a run.

I keep the one-thread-at-a-time rule rather than adding locking inside the class. The handoff between the reader and the worker has to guarantee that only one of them calls into the connection at a time. That needs a look where the read-ahead is built, probably with the worker staying off the connection while the reader owns it. breakCall stays callable from any thread, so a stop still reaches a fetch running on the reader thread. The silent reconnect may now happen on the reader thread, which is worth checking.

A test should pin down three things:
- merged output is unchanged with read-ahead on.
- a break during a read-ahead fetch stops it.
- a lost connection mid-read is reported or recovered the same way as on the worker.